When the staff base is read together with a second base whose records replace some of its own, the item table has no way to show the combined set. The item index only ever covers one base, so replaced items either still appear in the old form or the newer ones are missing. The item table, lookups by name and the per-row texts (level, class header, ratings) should reflect the combined base: the staff items minus those the other base replaces, then the other base's items. This must not copy either index, because the staff base is large.

Today an ItemIndex is one shared Data block: a text plus rows that point into it. size(), name(), level(), classHeader(), ratings(), row() and find() all read from d. The builder cuts each item's name from a header line inline: it starts at the 10th character and stops two characters before the first ", Тип". Nothing can describe "these rows of one index, except some, followed by another index." The combined base needs exactly that.

One option the code suggests is to build a fresh index over the combined records with ItemIndexBuilder. But the rows point into one text, and the two bases have separate texts. I would have to join and copy the staff text, and rebuild a hash over every row each time the captured base changes. Instead I give ItemIndex a second, optional shared pointer, m_layers, set in place of d. It holds the under index, an ascending list of hidden under rows, and the over index. Both indexes stay shared and uncopied. A static layered() builds one. When nothing is hidden and over is empty, it returns under itself, so the plain case keeps its fast path.

The main piece is mapping a shown row to an under row. Shown rows come first from under, underShown() = under.size() - hidden.size() of them, and then the over rows follow. For hidden row k, the count of shown rows before it is hidden[k] - k. Because hidden is strictly ascending, that value never decreases as k grows, so std::partition_point works with the predicate hidden[k] - k <= row. The number of hidden rows it passes is added to row. I get k from the element's address minus constData(), which is valid because QList is contiguous and partition_point hands out references to the real elements. Every accessor that reaches textsOf() or textAt() must delegate first, since those dereference d. size() moves out of line for the same reason.

find() checks over first and offsets a hit by underShown(). Otherwise it asks under and rejects a miss or a hidden row with lower_bound on hidden. A found row is shifted down by the number of hidden rows before it. operator== must now compare both pointers before falling back to rows(). rows() itself I still need to check: it should build its list from size() and row() rather than from d. The new code also needs <algorithm>.

Whoever works out which staff rows to hide must cut names from captured header lines exactly the way the index does. So I lift that rule into a free function, itemIndexNameOf, declared in the header with its rule documented, and make the builder call it. That keeps one definition. It still returns an empty view for a line shorter than 10 characters, a line with no ", Тип", or a ", Тип" at position 2 or less.

Tests should pin down layerRow with hidden rows at the start, in a consecutive run and at the end. They should check that size() equals underShown() plus over.size(). find() should return -1 for a hidden name and offset positions for over names. layered() with nothing hidden and an empty over should equal under. A layered index should compare equal to a plain index built from the same rows, and every accessor should agree row by row with such a flat index. itemIndexNameOf needs its own cases for short lines, a missing marker, and a marker too close to the start.